The platform layer cannot report the user's language and country, or whether the machine runs a 64-bit kernel regardless of how this process was built. Callers that emulate Windows locale and bitness queries need both answers, and need a clean "none" result for locales like C or POSIX.

Today this header offers GetPlatformVersion, which reads the kernel release through uname, and OsReleaseVersionId, but nothing about locale or machine width. For the locale I read the environment the way the C library does. LC_ALL, LC_CTYPE and LANG are checked in that order, and the first non-empty one decides the answer. I trim at the first "." or "@" and split on "_". A variable with no separator, or one at either end (C, POSIX, a bare "en"), returns empty and does not fall through to the next variable. I avoid setlocale because it changes global process state.

For bitness I compare uname's machine field against known 64-bit names. If uname fails, I fall back to the pointer size. That list probably needs a review for other architectures. Tests should set each variable to check precedence, trimming and the empty cases.